Handing a layer's pixels to the host is slow in the common case: an 8-bit colour layer going out as 8-bit samples. Today every output pixel goes through the general per-pixel path, which is wasteful when the source layout is simple and the rows sit entirely inside the level's tiles. Exporting large 8-bit layers should be noticeably faster. The output bytes, including colour planes, grey output and the dissolve transparency channel, must stay exactly as they are now.

The current loop in HandLayerToHostOutput walks each row from top to bottom and, within it, each x from 0 to width. For every output pixel it computes an address from Get_dstStride and the sample byte count, then runs the general conversion for that pixel. That is right for every layer kind and depth, but for a kPyrColour8 layer written as one-byte samples the work is only unpacking a 32-bit word into a few bytes.

I want a fast path that reads whole stretches of a row straight from the tiles. I'll step across the row in kTileSide chunks, take the start address from pyr_pixel_address at level 0, and advance by layer->bytesPerPixel. Each word is loaded with pyr_load<uint32_t>. Grey output takes bits 16–23. Colour output takes bits 24–31, 16–23 and 8–15 into the first three slots. When GetDissolveTransparency is set, the low byte goes to offset Get_inLayerPlanes. I'm keeping the fast path narrow instead of generalising the existing loop. It applies only when the layer is kPyrColour8, bytes is 1, there are no cubeFaces, pyr_accessible(layer, 0, 4) holds, width is at most maxX[0]+1 and bottom is at most maxY[0]+1. Anything else falls through to the unchanged per-pixel loop, which is now gated on !rowsFromTiles.

Several things still need a look. The byte order I assume for the packed word should match what the general conversion produces. A chunk must never cross a tile boundary, which holds only if x0 steps line up with tile edges. Dissolve alpha offsets should agree with the slow path. A test should compare the fast and slow outputs byte for byte for grey and RGB, with and without transparency. It should use widths that are not multiples of kTileSide and rows near the bottom edge.